The stall monitor only reports the single longest time any processor stood still since the run began. A test that fails on a short 300 ms read can't tell from that one number whether the machine was held by its host at the moment of the failure or at some unrelated point earlier or later. We need each notable stall recorded with when it started, when it ended and which processor saw it. The times must be on the same monotonic clock the simulator's wire log uses, so a failure can be matched against the stalls that overlapped it.

Today each watcher thread, bound to its processor (or unbound as any_processor), sleeps 2 ms via std::this_thread::sleep_for. It measures the delay with std::chrono::steady_clock and folds the lateness into an atomic worst_us_ through a compare-exchange loop. Only that maximum survives, and worst_ms() exposes it. That says a stall happened but not when. The simulator's wire log is stamped with CLOCK_MONOTONIC, and steady_clock probably reads the same clock on Linux. That is not promised, though, so I will read CLOCK_MONOTONIC directly with clock_gettime and use nanosleep for the nap. Then both sides plainly share a clock. I am also exposing a free monotonic_ns() so the simulator and tests read time the same way.

Every late wake-up beyond noted_from_ns (5 ms of lateness) becomes a Stall. It begins at asleep + nap_ns, when the thread should have woken, and ends at the actual wake. It also carries the processor index. Smaller delays are ordinary scheduling and would flood the list. The stalls go into a vector under a mutex, and stalls() returns a copy, so readers never race the watchers. The watchers take the lock only on the rare stall path, and worst_us_ stays a lock-free atomic. any_processor moves from the anonymous namespace into the class, because Stall::processor has to report it. Stalls are kept in the order they ended, which can interleave across processors.

Edge cases are these. The 5 ms threshold is a strict greater-than. nanosleep may return early on a signal, making lateness negative, which is harmless. The list grows unbounded over a long run, which is probably acceptable for tests. Callers that judge failures should next be changed to look up overlapping stalls. A test should show that a forced pause longer than the threshold yields a stall whose bounds bracket the pause on monotonic_ns(), and that short delays yield none.